Page code that calls invoke with ordinary objects is refused today. If an object carries a method, a function or symbol value, or a DOM node, the call fails even though JSON.stringify would write it fine. A string holding a lone surrogate fails as a malformed message. Arguments should go through exactly as JSON.stringify writes them. Only what it cannot write (BigInt, cycles, throwing getters or traps, a top level that is not an object) should be refused. Lone surrogates should arrive as U+FFFD. Very deep nesting should get its own clear refusal before anything is built.

Right now the page side of invoke checks the argument value before it sends it. It refuses functions, symbols and DOM nodes with messages such as "`key` is a function" or "they are a DOM node". The shell side, in AppCore::dispatch_invoke, hands the text straight to nlohmann::json::parse with exceptions off and refuses anything that is not an object as kInvokeMalformed. That gives two problems. The page refuses values a plain JSON.stringify would handle: a slide object with a render method, a Map, a Date. The shell refuses text that JSON.stringify really does produce. For a lone surrogate it writes an escape like \ud800, which strict parsers reject, so a user's half-typed emoji becomes a "malformed message".

I want one rule on the page: an argument goes as JSON.stringify writes it. Methods and undefined vanish from objects and turn to null in arrays. toJSON is honoured and gets its key. Dates become ISO strings, DOM nodes become their own enumerable properties, and NaN, Infinity and -0 become null or 0. The only refusals left are the ones stringify itself throws: BigInt (still named by path, including a BigInt that comes back from a toJSON), cyclic structures (stringify's own message after the prefix), and getter or proxy traps that throw. Two more stay as they are. A top level that stringifies to nothing gets "cannot be sent as JSON". A non-object top level, a bare function included, keeps "must be an object". The bridge script itself still needs its checking code reduced to match. I prefer this to keeping a list of refused kinds, because that list drifts from what stringify really does and surprises authors.

On the shell I add a read_args_text step in front of the parse. It first measures nesting with json_nesting_depth, capped at kJsonMaxDepth + 1, and refuses with a new kInvokeTooDeep if the depth is over kJsonMaxDepth + 1. The outer object takes one level, so each argument gets kJsonMaxDepth levels, which is probably as deep as the record readers take one argument. Doing this before parsing means a text with hundreds of thousands of open brackets is refused without a parser building anything. A static_assert ties the 128 in the message to the constant. Then replace_lone_surrogate_escapes mends lone escapes to \ufffd in the text itself. Commands that read args_text therefore see the same value as the parsed args.

The edge cases worth pinning are these. Brackets inside strings must not count toward depth, even after escaped backslashes and escaped quotes. Depth 128 inside an argument passes and 129 fails, and so do unbalanced runs. A valid pair such as \uD800\uDC00 must be kept, and only an unpaired half, high or low, in any order, becomes U+FFFD. A backslash before a lone surrogate must be kept while the surrogate is mended, and the literal six characters "\ud800" written with an escaped backslash must be left alone. Odd but valid characters like \u0000, \ufffe and \u2028 stay as they are. Truncated escapes and unterminated text are still malformed, and so is an unescaped lone surrogate posted straight to the handler.

For tests, I rewrite the refusal cases to compare the whole answer against refused(...) exactly, with no more prefix matching. The handler count must not change, because no refused argument should reach a command. A new table checks the dump that raw_arg reports against what stringify produces. Another table checks surrogate mending, in keys too, and in the text commands read. A nesting test runs through the real invoke for arrays and objects at kJsonMaxDepth, kJsonMaxDepth + 1 and 20000, and expects exactly two handler calls.

Last, a batch of hand-written messages goes to the message handler with the window's secret. It covers what no page script writes: strings full of brackets, 128 and 129 levels under a sibling key, huge balanced and unbalanced runs, surrogate escapes, and broken escapes. Each expected answer is stated exactly, either the echoed text, too_deep, or malformed.